The emulator answers only on a serial port. Anyone who wants to test a TCP client against the emulated bus has to wire up a real serial device server or Modbus gateway. Examples are a client that talks to a serial device server, or one that talks to a Modbus TCP gateway. The emulate command should also be able to listen on a TCP port and answer the same requests the serial bus answers, with frames still logged as they are today. Users would select this with --tcp-listen and optionally --mbap.

Today TVirtualDeviceManager::DataReceived takes a chunk from the port reader, logs it through OnFrame as incoming, and dispatches on FProtocol. For Nerix it rejects chunks over kNerixFrameSize and runs ProcessNerixRequest. For Modbus it rejects anything over TConverterMO::kBufferSize, feeds FConverter, and clears it afterwards. Each answer goes through the private Send, which logs it as outgoing and writes straight to Port(). Answering is therefore welded to the serial port, and a TCP server has no way to reuse it.

I want a public ServeFrame that takes one whole request and returns true with the answer bytes in a QByteArray. It should still report both directions to OnFrame. DataReceived shrinks to calling it and sending the answer on Port(), so the serial path behaves as before. The planned TCP server calls the same function and writes the answer to its socket, adding an MBAP wrapper when configured. I prefer this to giving the manager a pluggable output sink, because the caller owns the transport and the answer can be framed differently per connection.

The edge cases need care. A null or empty input returns false. Oversized frames return false. An unknown protocol now returns false explicitly. On the Modbus path FConverter->Clear() must run whether or not there is an answer, and only then can it return false. Outgoing OnFrame fires only on success, after the incoming one, as Send did before. Send goes away from the header. Tests should check that ServeFrame returns a Nerix answer of exactly kNerixFrameSize bytes, that it returns the Modbus response bytes, that it returns false for oversized or unanswered requests, and that OnFrame sees the direction-1 frame and then the direction-0 frame.